Installer code looks up its texts by bare section and key strings such as "A1" or "PageSetup"/"CB3", repeated across actions. A typo or a renamed key fails silently as empty text. Texts should be named once, by meaning, so every caller uses the same checked name.

The class already has GetText(section, key). It builds the text anew at every call and returns empty when neither language has the key. Callers pass literal pairs: the prepare action calls GetCommonText(L"A1"), and the summary builders pass L"PageSetup", L"CB1" and similar pairs. A wrong literal compiles fine and shows as an empty line. I want a header, core/language_keys.h, that holds TLanguageKey values with Section and Key members, named for their meaning (kStatusBackup, kSetupPortable, kAddonsViewer). I also want a small non-virtual Text(const TLanguageKey&) that forwards to GetText. Because it forwards to the virtual GetText, any override still applies, and truncation and fallback stay as they are.

The other option is to change GetText's signature. That would break every override and every existing caller at once, so a thin overload is gentler. Other files need updates too. The summary builder's SetHeadingText and AddItemText probably need overloads that take keys. The action classes need Text available wherever they call it. A test should check that each named key maps to the same section and key the old literals used, especially that the old GetCommonText(L"A1") call resolves to the same section that kStatusBackup now names, which still needs a look. It should also check that Text returns the same string as GetText.